The validation of the --channels option in the measure command is convoluted. It checks for an empty value inside the per-character loop, where that check can never matter, and then checks for emptiness again afterwards. It should be one clear check that rejects an empty value or any letter outside A–D with the usual usage error.

Right now runMeasure upper-cases the --channels value and loops over each QChar. It returns the usage failure if a character falls outside 'A'..'D' or if wanted.isEmpty(). Inside the loop that emptiness test is dead, because the loop body never runs on an empty string. A second isEmpty check after the loop repeats the same failure message. So the behaviour is already correct, but it reads as if it were written in two passes. I'd rather compute one boolean with std::all_of over the characters and then fail once on "empty or not all letters". That needs <algorithm> included. A hand-written loop with a flag would also work, but all_of says the intent directly.

Edge cases to keep: an empty value such as --channels= must still be rejected, because all_of returns true on an empty range, so the explicit isEmpty test matters. Lowercase input like "abd" passes after toUpper. Digits or 'E' fail. Tests should cover those cases plus the ExitUsage code and the message text "--channels: expected letters from A to D".